Each report's parameter screen (title, an optional cash-desk or customer select, the start and end date pickers and "Consultar") repeats the same layout, sizing and control naming by hand. Any spacing or naming fix has to be made on every screen. The goal is one shared definition of this standard screen, so all reports look the same, keep their page ids, and stay easy to maintain.

Right now the header only offers free helpers: AddTitle, AddFieldLabel, AddSelect, AddDatePicker and AddConsultar. Each takes the frame, a page-id name, a top offset and, for some, a ParameterLook. Every parameter screen probably calls them in the same order with the same offsets and keeps its own member pointers for the title, the date labels, EditDataInicial, EditDataFinal and UnimBitBtnConsultarVendas. That is the duplication. I'll add a web::Frame subclass that owns those pointers, sets the 320 by 420 size and stores the look.

It gets a few row builders. The title sits at top 12 and the next row starts 44 below it. A select row puts the label at top, the control 26 below, and moves on 84. The period rows follow the same 26/84 rhythm and end with Consultar, whose OnClick runs the passed callback. The select is optional and varies (cash desk or customer), so AddSelectRow hands the label and select back through reference parameters instead of fixed members. SetPeriodToToday sets both pickers to DateTime::Now, which means the implementation file needs the DateTime include.

The constructor is protected so only concrete screens can be built. The existing screens still need porting to it. A test should check that the control names equal the expected page ids, that the tops follow the 12/44/26/84 offsets, and that tapping Consultar calls the callback.